The outline settings shared by the outline and pattern pages are eight loose globals: judge mode, judge value, outline colour index and colour, brush size, brush pressure, zone colour and the local contrast point. Their start values live only in comments, and the reset has to repeat them by hand, so the two can drift apart. Other pages set the judge mode with bare 1 or 2. These settings should live together in one place, with their start values written as real defaults, and the judge mode should be settable by name. What the pages do must not change.

Right now the header declares JudgeMode, JudgeValue, OutlineColourIndex, OutlineColour, BrushSize, BrushPressure, ZoneColour and LocalContrastPoint as separate externs. Their start values (2, 16, 0, 100, 255, (0, 0)) are only written in comments, and StartOutlineState has to write each one back. The judge mode is a bare int where 1 means every channel and 2 means luma. The pattern page's SwitchesOff assigns 2 directly, and DrawRanges tests for 1. Nothing ties those numbers to their meaning, and nothing stops a new setting from being declared without a matching line in the reset.

I'll gather the eight values into one OutlineState struct with default member initializers and expose a single Outline instance. The start values then live in the code itself, and StartOutlineState can probably just reassign a default-constructed state and then refresh the colour. The outlineColour default of {} is black, which is also entry 0 of OutlineColourTable, but it should still come from RefreshOutlineColour. For the judge mode I'll add a plain enum with an int base and the values 1 and 2, not a scoped enum. The field stays an int, so existing comparisons keep compiling, and panel keys that hold an int pointer, such as &Outline.judgeValue, still work. I'll also add JudgeEveryChannel and JudgeLuma so other pages can state what they want instead of writing numbers. The header comment records their intent: the VANTOR EYE page leaves the outline pages judging every channel, and UNI C.'s reset leaves them judging luma.

BrushMask stays outside the struct. It is a PlaneCapacity-sized array with its own ClearBrushMask, and copying it on every reset would be wasteful. StartOutlineState's comment should still say it restores everything in the header.

Every user has to be renamed. That covers the outline page (judge value key, brush release pressure, brush size, the local contrast click, the judge value resets), the pattern page (zone colour, judge value, SwitchesOff, the DrawRanges flag, EnterPattern and the dark reset), and the tests. Other files that still read the old names need a look as well. The existing pattern tests should keep pinning down the behaviour: the judge arrows clamp between 1 and 99, dark reset gives judge value 16 and judge mode 2, and a click records local contrast point (300, 404). It would also help to check that StartOutlineState restores every default.